A channel name made of a single blank is accepted today. Saved to a codeplug file, it loads back as an empty name, so the round trip quietly changes the data. A typed name of one blank should become no name, since the radio shows nothing for it either. A name read in from the radio that the user leaves unchanged should keep every byte.

Today commitChannelName, for a valid row, runs the typed text through filterEdit with channelNameKey and a limit of 7, then stores the result in column 12. A lone blank passes those key rules, so the cell ends up holding " ". The file writes an empty cell as one blank, so this name comes back empty on load. I am turning such a committed name into an empty string. I also want an early return when the text equals the current cell. That keeps an untouched name from the radio byte-for-byte, including a lone blank, and the existing test loop can add " " to the names that must survive being left unchanged.

This does not cover names that never pass through the editor. saveCodeplug should therefore refuse a cell of one blank, and that refusal gets its own test. enterName should report the name as adjusted when the stored cell differs from what it committed. The old load test that relied on a lone blank reading back empty should go.